Some QBC recordings are misread. If a recorder never finished writing its header, the frame count is 0. The reader then takes that 0 at face value and shortens the recording to nothing, even though the audio is all there. It should deliver the whole stream and give a warning saying it did so. A file with a count of 0 and no frames at all should still be refused, with an error that says there are no frames. Separately, GPS fields that decode to a latitude past the poles or a longitude past the date line should read as no position, not as a nonsense coordinate.

Today the reader sets the sample count to the smaller of the header's frame count and the frames actually in the stream. That rule works when the count is larger than the stream, for example after a cut-off write or an erased tail. It also works when the count is smaller. But a count of 0 is neither of those cases. It is what a writer leaves behind when it never went back to fill in the header. Taking the minimum turns a full recording into an empty one. I want a count of 0 to mean "unknown", so the stream decides the length. That substitution is a guess, though, so the reader should report it through GetWarning. In every case where the count is nonzero, the warning should stay empty, as it is now.

I could treat any count smaller than the stream as suspect. I don't want to. A smaller nonzero count is a deliberate length, and the existing table already pins that down. Only 0 carries the "never finished" meaning. The same idea seems to apply to WAV files, where a data size of 0 in front of real audio is being tolerated with a warning. I'll keep the wording of the two readers' warnings in the same spirit. The stream's length should also reach the "Length" metadata path consistently, since that is formatted from the same frame count.

There is an edge where falling back to the stream gives nothing. If the count is 0 and there are no frames, the file is not a recording. It belongs with the bad headers and should carry an error containing "no frames". It should not open as an empty success with a warning.

For positions, the stream packs latitude in 25 bits and longitude in 26 bits. Those widths can encode values beyond ±90 and ±180 degrees. The values are in hundred-thousandths of a degree, so 9000001 is just past the pole. The most negative 26-bit value, -33554432, is far past the date line. Those can only be garbage, or a fill pattern, so they should give no position, meaning 0/0. That should hold both with and without the fuzzing of coordinates. The blocks after such a block, which in this layout carry the previous position forward, should then also stay at 0, not resurrect the last good fix. Tags in those blocks are 0 and must stay 0. I need to check where the range test belongs. It should come after sign extension but before any rounding for fuzzing, so that a value near the limit is not pushed over or under it by rounding.

For tests, I'll extend the GPS-and-tags-per-block case from four to eight frames. The first four expectations stay as they are, now followed by zeros. One block goes past the pole and one reaches past the date line, each followed by a block that carries forward. Both the fuzzed read and the exact read should report zeros there. In the count table I'll add a zero count with a seek table and one without. That way I know the fallback does not depend on the seek table having located the stream end. The expected frames become the stream's frames when the count is 0. The test should assert that the warning is present exactly when the count is 0. Finally, I'll add a bad-header case that clears the frames entirely and expects the "no frames" error.